On the level view, the four scale numbers beside the SPL meter and their tick marks sit at fixed rows that do not line up with where the bar actually ends for those levels. A bar reaching a labelled level stops visibly off its tick, so the scale misreads the meter. Each label and tick should sit exactly where a bar of that level ends.

Today `kScale` holds four hand-placed rectangles. The artwork draws each tick at the middle row of one of them, and the view puts the label text inside them. The values come from `kScaleAt` (0.85, 0.66, 0.5, 0.33 of the span above the bar's low end). The meter itself fills from `h * (1 - v)`. Nothing ties those rectangles to that formula. For the top label, the old rectangle's middle is row 96, but the bar for 0.85 ends about 15% of the meter's height below `kMeter`'s top of 81, which is well lower. So the rows were simply guessed.

Retuning the constants would drift again if `kMeter` ever moves. Instead I'll put the mapping in one place, a `MeterRow` function in geometry, with its inverse for tests. `CSkinMeter::Draw`, the tick drawing and the label placement will all use it. Labels become a 14-row rectangle centred on the rounded row. Because `std::lround` isn't constexpr, these become inline functions and the header needs `<cmath>`. One rounding difference remains: the meter truncates while the ticks round, so they can differ by a row. Tests should check that `MeterRow` and `MeterValueAtRow` invert each other, that values 0 and 1 hit the bottom and top, and that `ScaleRow(i)` equals the rounded meter row for `kScaleAt[i]`.